When a whole document is set in one go, for example when a very large file is loaded, the editor reports it as a single change covering everything. Every paragraph then gets its emoji formatting at once, even ones never shown. A 50 MB line of emoji held about 70 MB for this. Memory should stay proportional to what is actually laid out, with emoji still looking right wherever they are displayed.

Right now documentChanged walks every block from findBlock(from) up to from + added and calls prepare on each one. It does this both off the window thread and on it. When the whole document arrives as one change, that range is everything, so prepare runs over every paragraph whether or not it has ever been laid out. Judging from the comment about emoji looks, prepare builds per-block formatting for emoji. That is probably where the memory goes. Blocks that were never laid out probably get their looks when they are laid out later, so preparing them here gains nothing.

I'll wrap prepare in a small lambda with a condition. It prepares a block only if the block already has a layout with at least one line, or if it contains from. The block containing from needs it because Qt may lay that paragraph out itself during the base documentChanged. Both loops use the lambda. The pieces logic on the window thread stays the same, since it already skips blocks without lines.

A test should set a large document in one go and check that blocks outside the edit are left unprepared. It should also check that the block containing the edit, and any block already laid out in the range, still get their emoji formatting.